The eval command stops a range at the results-list limit even when nothing is stored, so printing 2000 values to the terminal fails. Only evaluating into a document should hit that cap, because the document's results list has the same fixed size as the window's.

Today `RangeStopsAtTheListLimit` runs `'y=x' --from 1 --to 2000 --step 1` with no document. It expects exit status 1 and the "Le nombre maximum de coordonnées x,y a été atteint !" error, and it counts the output lines. So a plain range to stdout is treated as if it were filling the stored list. That limit belongs to the document, which holds 1000 pairs just as the window does. A stream to stdout has no such storage, so I want the range to write each pair as it goes and apply the cap only when a document is the target. The input side is moving to line-by-line reading in the same spirit. That is why `stats -` on /dev/zero now fails with "ligne trop longue (plus de 4096 octets)" and no longer with the unreadable-stdin message.

The existing test stays, but I point it at a document with `--doc` and `qz::testing::freshPath("range.qz")`. It keeps the same status, the same exact error text, and the line count, so the document path still enforces the limit. I also want a separate test showing that the same range without `--doc` succeeds. It should check all values through 2000, the last one included. I still need to look at how the eval code picks its sink so the cap is applied in one place only.